Deleting a profile in the user dialog removes its section from User.ini, but if it is the current profile, a later save writes it straight back. A deleted profile should stay deleted, while the dialog's boxes keep their text.

Today `Frm_User::Btn_Set_Click` handles the delete itself. It takes `settings_.userIniPath()` and calls `DeleteIniSection` with the selected item's text. It only reports an error when that call fails and the file still exists, as checked with `QFileInfo`. `Settings` is never told. If the removed section is the current profile, `profile.ProfileName` still names it, so the next `SaveProfile` probably recreates the section with everything the user just deleted.

I want `Settings` to own the deletion, so that it can also stop treating that profile as current. I'll give it a `DeleteProfile(name)` method. It removes every section of that name, accepts a missing file, and returns false only when the file cannot be rewritten, in which case nothing changes. The dialog then only checks that boolean and keeps the entry on failure. The `IniFile.h` and `QFileInfo` includes go away. Tests should pin down three things: deleting the current profile followed by a save does not bring it back, a missing User.ini counts as success, and duplicate sections all go.